The schema coverage report for a property is slow on sites with many stored pages. Reading each page's stored JSON-LD means walking every row past its large page bodies. The report should read that data cheaply, the same way the dashboard report already does for its columns.

The report indexes in kReportIndexes already include covering indexes for the dashboard and for extracted entities. They exist because columns stored after the page bodies are costly to reach by walking rows. Today the schema coverage path reads jsonld_json through ListScrapeResultJSONLDByProperty, so it probably pays that same row walk for each page. I want one more partial index here on property_id, updated_at DESC and jsonld_json, restricted to rows where jsonld_json IS NOT NULL. Pages without JSON-LD then cost nothing in the index. The array size goes from 3 to 4.

The coverage reader will change too. It will take identity and title from the rows, which are cheap because they are the leading bytes, and name this index with INDEXED BY to read the JSON-LD, matching on rowid. Because the query names the index, it has to exist wherever that query runs. So the real requirement is that the report indexes get created on every database, including existing ones, which the IF NOT EXISTS form allows. A test should check that pages with and without JSON-LD both come back with the right jsonld_json.